The payroll table set still goes by names like `TDModSpis`, `dmSpis`, `apTSpis` and `apTAnk`, and its headers are `DMSpis.h` and `LibTA.h`. These names are hard to read, and they say nothing about what the objects hold. I want the set, the context member and the table accessors to have descriptive names, and the bank-file code to use them throughout. Behaviour must stay the same.

In the bank-file helpers, both `GetAdresMan` and `SeekEmployee` reach the employee table through `ctx.dmSpis->apTSpis().cursor()`. `SeekEmployee` also drains `ctx.dmSpis->takeWarnings()` and shows each warning once through `messageDlg` before its first seek. These are pure renames, so the logic stays as it is. The active check, the lazy `open()` and the early return when the table still isn't active all remain. Only the spellings change: the context member becomes `payrollTables`, the accessor becomes `spisTable()`, and the two includes point at `PayrollTables.h` and `TableAccess.h`. `GetUnicKey` stays in the `tables` namespace, so I probably only need to check that the new access header still declares it. I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings in use, and every caller is ours anyway.

The rename has to reach every user of the old names. That includes the amount helper, the open-line builder, the payment check walk with its BIK accessors, `BankRun`'s ownership guard in its destructor, the test fixture and the benchmark. Otherwise the build breaks. The existing bank-file tests and the check tests should pass unchanged. That is what confirms the warnings still appear once and before the first lookup, and that the seek results are the same.